Centred windows open in the wrong place. Centring assumes the primary monitor starts at the desktop's top-left, so with the primary monitor to the right of or below another one, a centred window lands on the wrong monitor. It also centres the Windows program's outer size and then shrinks the window to fit the local window manager's frame, so the client area ends up smaller than the Windows program's. A centred window should keep the client area the Windows program has, and its whole frame, as this window manager draws it, should be centred on the primary monitor wherever that monitor sits.

Today `CentredOrigin` takes only a screen width and height and a window width and height, and returns half the difference, so the result is always relative to 0,0. `WindowOrigin` takes seven loose ints and passes the screen size straight through. On the Qt side, the widget is first sized to the Windows outer rectangle (675x231 for the main window). `CorrectFrameOnce` then subtracts whatever frame the window manager adds and moves the window back to the same origin. That causes two faults. The monitor's own position is never considered. And the window's size is fixed to the Windows outer rectangle, so the client area shrinks by the local frame instead of staying at the Windows client size (669x206).

I want placement to carry a monitor rectangle with its origin, and to centre an outer size built from the real client size plus the frame actually measured. I'll add plain value types for a size, a monitor area and frame insets, next to the existing point. `CentredOrigin` and `WindowOrigin` will take those instead of a row of ints, which makes argument swaps much harder. Everything stays constexpr so the arithmetic is tested natively. Adding an x,y offset at the Qt call site would fix only one caller and leave the rule untested, so I'd rather the monitor be part of the computation.

The monitor offset goes in after the division, so rounding toward zero still works on the difference alone. A window one pixel larger than a 0,0 monitor still gets 0, not -1, and a monitor at 1280,1024 just shifts the result. StartPosition values other than 1 still return the stored point unchanged. The frame is unknown until the window is visible and may turn up late, so the widget has to re-place once when a non-empty frame first appears. It also has to hold its client size against the toolkit resizing it. The Qt call site needs to pass the primary screen's full geometry, including x and y.

For tests, the existing centring cases become monitors at 0,0 with the same expected points, and the start-position test uses the new signature. A new case takes the openbox frame (1 pixel on the left, right and bottom, 20 on top) around 669x206, checks that the outer size is 671x227, and centres it on a lone 1920x1080 monitor (624,426). It also centres it on a primary monitor at 1280,0 (1904,426) and on a 1024x768 one at 1280,1024 (1456,1294).